Two picture tests each carry their own copy of the code that finds the black 160×120 picture area in a screenshot, and the copies have drifted. One also requires no black just past the right and bottom edges; the other does not. Both tests should find the picture area the same way, from one shared definition.

Here, `isBlack` treats out-of-range pixels as not black. `pictureArea` scans every position whose width×height block fits in the image. It skips any position that is not black or that has black directly to its left or above. It returns the first position whose whole block is black and whose pixels at (x+width, y) and (x, y+height) are not black. The other test's copy has the same loop but drops those last two checks, and its comment mentions only black above or left. The duplication is the cause: a fix to one copy never reaches the other.

I want one shared helper in the test support code, brought in with a using-declaration in both files. I have to choose the semantics. Using the stricter check everywhere would make the other test return nullopt if its black region runs past 160×120, so I need to check its screenshots. `width` and `height` stay here because other code uses them. The helper's own tests should pin down an exact rectangle, one with black past the right or bottom edge, one offset from a larger black field, one touching the image border, and the no-match case.